Two problems with how settings are stored. A value someone types into the settings file by hand that contains a comma, such as an address like "12 Elm St, Apt 4", comes back empty instead of as written. And if something other than a regular file sits where the settings file should be, such as a named pipe, the program hangs on start and never recovers. Values with commas, line breaks and other punctuation should come back exactly as written. A settings path that is not a regular file should produce a prompt, reported error and be left alone.

The settings tests already check that text written by the program reads back unchanged: plain words, non-Latin text, and strings that look like numbers or booleans. They do not cover a value written into the file by hand. That is where it breaks. Qt's INI handling treats an unquoted comma as a list separator, so "12 Elm St, Apt 4" arrives as a list, and converting that to a string yields an empty field. A user who edits the file gets their value silently dropped. The fix should restore the raw text. Parsing through Qt and then trying to rebuild the string from list items would lose details such as the blanks after each comma and empty items.

The second problem is the file type. If a FIFO sits at the settings path, opening it for reading blocks until a writer shows up, so startup waits for ever. I'll check the path with a stat before any open. If it exists and is not a regular file, I'll raise the same RuntimeError the store probably uses for other failures, and not touch it. I prefer this to opening with a non-blocking flag or a timeout. It never opens the FIFO at all, so it cannot consume or disturb anything, and it reports the real reason at once. Writing needs the same guard, because an atomic replace or a direct write over a FIFO would either block or swap the user's special file for a regular one. SettingsStore::writeProblem should also return a non-empty message in this case. I still need to check how it builds that message and what its argument, given as "Quenbrook" in the test, stands for. That name is unclear to me.

For the comma case, the test file has an [Other] section that defines the same key. The lookup must stay scoped to the [Mistlefold] section, so the first matching key in the file is not good enough. Surrounding whitespace should be trimmed, so "Text1_2 = a,b,,c " reads as "a,b,,c", while the empty item between commas survives. I also want two more round-trip rows to pin down the writer side. One holds line breaks, both \n and \r\n. The other mixes quotes, a comma, a semicolon, a backslash and leading and trailing blanks. Whatever escaping the writer uses has to bring every one of these back byte for byte.

The FIFO test needs care so that a regression fails rather than hangs the suite. A helper thread sleeps for about five seconds, 50 ticks of 100 ms, and checks a done flag each tick. If the flag is still unset after that, it keeps briefly opening the FIFO for writing with O_NONBLOCK. That releases a reader stuck in open, and it records that a wait happened. The test then asserts that the read and the write both throw RuntimeError and that writeProblem is non-empty. It then sets done, joins the thread, and asserts that no wait was recorded. Last, it checks that the path is still not a regular file, so the FIFO was left as it was.

The FIFO test uses mkfifo, open, close and std::thread, so the test file needs the POSIX headers, atomic and thread. The test is therefore POSIX-specific. The store's own code needs the type check in both the read and the write path, plus the raw-value reading. The message from writeProblem should name the cause clearly enough that a user knows to remove or rename the odd file.

Finally, these tests must create the settings directory themselves, with mkpath on the settings file's parent. They write or create the file before the store has ever run, and the existing tests show that a read alone creates nothing.